Several test files each carry their own small helper for running a child program (zarno-cli itself, or tools like pdfinfo, pdftotext and emf2svg-conv) and collecting its exit code and output. The copies have drifted apart: different timeouts, only some treat a crashed child differently from a clean exit, and one keeps output as raw bytes while the others decode it as text. I want a single shared way for tests to run a child process, so every test reports exit status, output and hangs in the same way, and a crashing CLI cannot pass for a clean run.

Right now this report test defines a CliRun struct and a RunTool function that starts the program, waits up to 120000 ms and flags a timeout with EXPECT_TRUE. It maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8. The convert/headers test, the headers-against-segyio test and the site command test each have their own CliRun and runner, and none of those checks exitStatus(): they return process.exitCode() as is. With Qt the exit code after a crash tells you nothing reliable, so a crashed zarno-cli could satisfy an ASSERT_EQ(exitCode, 0) there. Two more files, the site folder test and the report page test, each define a RunTool that waits only 60000 ms, expects exit code 0 itself and returns only stdout. It is the same job done five or six ways.

I will move this into one support header next to full_disk.h and the other helpers. It will have a ProcessRun result (exit code, out and err as QString) and a RunProcess(program, args, optional stdout file), because the convert test sends the CLI's stdout to a file for large output. It will also have a RunTool that keeps the "must succeed, give me stdout" form the two single-purpose callers use. I will keep each local name as an alias (using CliRun = ProcessRun, plus the thin Report, Cli and RunCli wrappers), so the test bodies barely change. The other choice is to copy this file's stricter RunTool into the others. That would fix the crash case but leave the copies to drift apart again.

Some callers need small changes. The site command test stored out as QByteArray and passed it straight to QJsonDocument::fromJson, so it now needs run.out.toUtf8(). That is lossless for the JSON the CLI prints. In this file, the direct calls to pdfinfo, pdftotext and emf2svg-conv go through RunProcess, because they inspect the output or exit code themselves and should not fail inside the helper. The files that used the local RunTool now pull in the shared one with a using-declaration. I still need to check what timeout the shared version uses: the old copies used 120000 and 60000 ms, and the site and report-page callers were on the shorter one.

No new test is really needed. The existing CLI tests already cover the helper, since the page counts, the progress markers on stderr, the file names and the JSON velocity fields all go through it. What they should keep showing is that a normal exit reports its real code and output. If the shared helper reports a crash as a non-zero code, as this file's copy did with -1, then a CLI crash now fails every suite instead of only this one.